Some code in the input-list handling does not match the formatting the rest of the project follows. Short switch cases are spread over several lines. One signature wraps where it does not need to, and one aggregate initializer packs several arguments onto a line. The code should be brought in line with the project's formatter settings so that later real changes produce clean, focused diffs. Behaviour must not change.

In InputList::NextListEntry the switch over ListReader::Status puts the End case's increment of nextList_ and its continue on lines of their own. The Entry case does the same with its break. The InputItem built for an entry holding a NUL byte has its path and empty second member sharing a line. InputList::IsOutputFolder wraps its parameter list across two lines. These layouts probably differ from what the formatter produces with the project's settings, which look like they allow short case labels on a single line, use a wider column limit, and put one argument per line once a braced initializer wraps. The cleanest fix is to reformat these spots the way the formatter would, not to hand-tune other spacing.

Nothing semantic moves. The End case still advances nextList_ and continues, and Stopped still clears readToTheEnd_ and returns nullopt. The Refusal text stays byte-identical. The formatter configuration and any other files touched in the same pass probably need a quick look for consistency. No new test is needed. The existing tests for list reading, including NUL-byte and CR handling, should pass unchanged.